Today the device data operations do nothing with files. Other processes therefore cannot tell that a scanner is in use, because there is no per-scanner "online" marker held under a lock. The wanted outcome is that a driver session holds such a marker in the shared data directory for as long as the unit is open. The marker file must be created if missing and must stay after release. A second holder must be refused without blocking.

The file class can open a file with an open mode, access and share flags, and it can create directories. It has no way to open a file as a lock. The data directory is written by other users, so the marker file may already exist, may belong to someone else, or may have been replaced by a symbolic link. Opening through a link, or truncating the file, would damage whatever the link points to. The existing Open with creation flags probably cannot express "create if missing, never truncate, no follow, then flock without waiting". So I am adding a dedicated OpenLockFile to COsFile and to its implementation class. That keeps the rules in one call instead of making callers combine flags. It returns 258 for a link or any non-regular file and 260 when another open holds the lock. That includes an open in this same process, because flock is per open file description.

For the directory side, I also want IsRealDirectory, which rejects a symbolic link to a directory, so that callers can check the scanner directory before using it. The implementation belongs in the shared source, os_cosfile_shared.cpp. Tests should pin down a few cases. Two opens in one process: the second gets 260. A symlinked name gets 258. An existing file with content keeps its content. After Close, the lock is free again.